On the flight map, climb-rate labels on thermal marks sometimes hide other thermal marks. In long flights with many circles in one place, a label can be drawn straight over a neighbouring mark. Labels should never cover any mark, so every thermal stays visible.

Right now ZeichneThermiken sorts the marks by steigen, strongest first. It then places each label right of its mark, or else left of it, inside the pane. A label is dropped only if its rectangle overlaps one already recorded in belegt. At the moment belegt holds nothing but earlier labels, so the marks themselves are never treated as occupied. A label can therefore land on top of a neighbouring circle, or even on a weaker mark whose own label comes later.

The fix is to reserve every mark's area before any label is placed. I fill belegt with each mark's square first, from mitte minus radius to mitte plus radius plus one, so the box also covers the last pixel. The existing overlap check then rejects those positions with no other changes. A label placed right or left of its own mark has to clear that mark's square too. Whether it does depends on the offset used for placement, and I still need to check that against the square's bounds. I also update the comment to say marks are protected as well as labels. A test should place two nearby marks and check that neither label overlaps either mark's square, and that a lone mark still gets its label.